The sensor's acknowledgement sometimes arrives split across two receptions. This happens both for the acknowledgement that starts the measurement stream and for the one that answers a pending control-signal request. When only the first part has arrived, the stream decoding drops or misreads it. The rest of the acknowledgement, and whatever follows it, is then taken for measurement records, so the decoded data is wrong and the stream can go out of step. A partly received acknowledgement should be kept until it is complete and then handled like one that arrived whole, with no bogus records produced.

Today AwaitStreamStart switches on the second byte of m_strReceiveCOM. On CMD_ACK it erases up to LEN_ACK bytes, capped at what is held. If the reception stopped partway through the acknowledgement, that erases only the fragment. The tail arrives with the next reception and is then parsed as stream data. When only the STX has arrived, the switch reads a byte that is not there yet. In DecodeStreamRecords, the awaited acknowledgement is recognised only when it is whole. A short fragment of it at the end of a reception is not recognised, so it is handled with the stream data instead of being held until its rest arrives.

In AwaitStreamStart I return early when fewer than LEN_ACK bytes are held, the first is STX, and either only one byte is held or the second is CMD_ACK. Nothing is consumed, so the next reception completes the frame. In DecodeStreamRecords I stop the loop when a control request is pending (m_iZMCOMConfgFlowOnAck != -1) and the remaining record is shorter than LEN_ACK but matches the start of the expected acknowledgement. To serve both the full check and this prefix check, I move the frame into SensorAckFrame and compare only as many bytes as the text holds. That comparison refuses an empty text, so an empty remainder never counts as an acknowledgement. COM_IsSensorAckAtHead then becomes a length test plus the prefix check. Holding a fragment only while a request is pending keeps ordinary short tails from being mistaken for acknowledgements.

One consequence: while a request is pending, a whole record can stay in the buffer if it happens to match the acknowledgement's start. The fuzzer's rule, that every whole record is consumed, has to allow this. Leftovers shorter than LEN_ACK are acceptable whenever a request is pending. Tests should split each acknowledgement at every cut point, including right after the STX. They should confirm that the stream starts or restarts exactly once and that no records come from the acknowledgement's bytes.